The shell's snapshot still lists no reading covenants. A reader entrusted with part of a ledger never appears in the authority view, so nobody can see who may receive what. The snapshot should list every covenant of reading in force at the heads, and leave out any that were taken back.

Right now session::snapshot fills in grants, each with its scope (or the whole-ledger label) and "may " plus its verbs. Where covenants should go there is only a comment saying they arrive with the covenant package, so snap.Covenants is always empty. That package now exists. I'll include covenant/covenant.h, walk covenant::ActiveAt(led, heads), and push one tui::AuthorityItem per covenant. Each item gets the short ID, the short subject key, a reach, and the detail "may receive". Reading the active set at the heads, instead of replaying events myself, should leave withdrawn covenants out, provided ActiveAt handles "take back the grant" the way I expect. The reach follows the grant rule: an empty scope becomes kWholeLedger. The one exception is a room, which opens a single event, so it is shown as "the one event " plus the room's short ID.

The test should entrust "notes" and "letters" to the same 64-character reader, then take back the letters covenant using the ID at the end of that reply. The snapshot must then hold exactly one covenant. Its ID should be the first 8 characters of the kept covenant's ID, its subject "cccccccc…", its scope "notes", and its detail "may receive". Room reach still needs its own test.